In the user accounts dialog, anyone editing the grid can set the Administrator column of account 1 to "Non" and save it. That can leave the firm with no administrator. Account 1 should always stay an administrator. An attempt to demote it should be refused with a clear French message, and the stored value should remain "Oui".

The login table's beforePost hook currently checks only one thing. It calls checkAccountNameFree with the UTILISATEUR text and the NUM_SERIE of the row being posted. Nothing looks at ADMINISTRATEUR, so turning the flag off on account 1 is written straight to login.LOGIN. I could disable the cell in the grid for that row instead. I prefer the pre-post guard, because it catches every path that posts the row, not only grid edits. Throwing store::refusal from beforePost is probably already how a refused name gets reported to the user, so the same route should give one message and leave the record unsaved.

The check runs only when NUM_SERIE is 1 and isAdministratorText of the field is false. That way, whatever text form the column accepts is judged by the same helper, not by a hard-coded "Non". Other accounts stay free to change. The test logs in as an administrator and sets row 0's administrator cell to "Non". It should pin down that exactly one message is shown, that it contains "doit rester administrateur", and that the database still holds "Oui" for NUM_SERIE 1.